The source tree is not formatted consistently. Some lines run well past the column limit, and others are wrapped early even though they would fit. Some one-line function bodies sit on the same line as their signature. The whole tree should match one formatter configuration, so that diffs stay small and reviews deal only with real changes.

In this file, ParsePlane builds the 16-bit bit depth from bmp[28] and bmp[29] in a single long statement. WritePng checks that all three planes share width and height in one long if-condition. Both lines run past the column limit the rest of the project uses. Other files have the opposite problem: lines wrapped early that would fit, and short functions like LE4, LE2, CancelJob and LengthField written on one line. So the fix is to run the formatter over the whole tree with one configuration, not to hand-edit this file. Hand edits would drift again.

Here the change only breaks the bits assignment after the equals sign and splits the dimension check before the last clause. Neither the logic, the limits such as 20000, nor the return values change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.